Two test files each carry their own identical copy of a pixel-by-pixel picture comparison that checks size, colour and alpha. The duplicates can drift apart, so tests could end up judging "same picture" differently. There should be one shared comparison that every image test uses.

Today two test files each define a file-local SamePicture that takes two TPxBitmap references. It returns false if width or height differ. Otherwise it walks every pixel and returns false at the first one where GetAlpha or GetPixelAsRGB disagree. The bodies are identical. The shared test header already offers LoadBytesByContent and TLoaded in namespace iotest, and one of these files already pulls in TLoaded through a using-declaration. So the natural home for the comparison is that header, as an inline function next to LoadBytesByContent, rather than a new helper file or a compare method on TPxBitmap.

Each test file then replaces its copy with using iotest::SamePicture, so existing call sites stay untouched. One of the copies sits in an anonymous namespace, so the using-declaration goes there too. The references stay non-const because the old copies took them that way, and the getters on TPxBitmap are probably not const. I should check whether any other image test keeps a copy of its own. Behaviour does not change, so the tests that already call SamePicture should still build and pass as they are.